The Quelt link dialog only ever looks for the 2024 payroll program file, so anyone working in another tax year is offered the wrong file to pick. The browse filter should look for the program of the tax year the application is currently working in.

In btnBladerenClick the file dialog's name filter pairs the program name with the database name. The program name comes from the fixed kQueltProgramFile constant, which ties the dialog to one year. The rest of the project is moving to a chosen tax year, with Belastingjaar::Jaar() as the current year and QueltProgrammaNaam(jaar) building "Quelt<jaar>.exe". GetQueltKoppeling uses the same helper for its own program lookup, so using it here keeps the dialog and the automatic detection in agreement. That means including the tax-year header and calling QueltProgrammaNaam(Belastingjaar::Jaar()).

Some things still need a look. The filter label is still the literal "Quelt2024", which will read wrong in other years; QueltNaam() might suit it. QueltDatabaseBestand(QString()) probably should also depend on the year. If Jaar() still holds kJaarZonderVastlegging when the dialog opens, the file name would be built from that placeholder. A test should check that the filter contains the program name for whichever year is set.